The GUI system has no fonts or text table of its own, so widgets cannot find a font by index or look up a text by key. Fonts and texts are left to register elsewhere, and nothing holds them for as long as the GUI lives. The GUI should own the current text table and the font table. Widgets should reach them through the GUI system. Both should be released at shutdown, after the windows that used them.

Today the GUISystem header keeps the camera, the initialised and mouse-taken flags, and the model map, but nothing for text or fonts. The constructor's comment says fonts, font files and texts register with their own code. Because of that, widget helpers have no single place to ask for a font id or a localized string. I'll give GUISystem two owned members, a TextTable and a GUIFontTable, each held by unique_ptr and created in the constructor. Each gets a const getter that returns a raw pointer. Forward declarations are enough in the header, plus <memory>.

Ownership matters at teardown. Shutdown should reset both tables only after the windows are gone, since windows laid text out with those fonts. Callers use PeekInstance and must handle a null system or a null table, because after Shutdown the getters return null. A test should check three things: a font lookup by id and a text lookup by key resolve through the system, and both come back empty once Shutdown has run.